The quiz show has no way to teach it which buttons buzz. The game master wants a "Buzzer zuordnen" command that opens a dialog. In that dialog a press on a plugged-in input device, or on a keyboard key, is bound to a show action. When a buzzer set is plugged in and nothing is stored yet, the dialog should start from that set's default buttons.

The bound keyboard keys must work wherever focus sits in the main window, including a focused toolbar drop-down that would otherwise take a "1" or a space for itself. Ordinary keys, Escape, function keys and Ctrl shortcuts must keep working as before.

Today the view builds its BoardView with the clock_ member and handles keys only in its own keyPressEvent, which calls QWidget::keyPressEvent for anything it does not use. Nothing is bound to buzzer actions yet. Other parts of the work give BoardView a stored mapping read from settings, a kAssignBuzzers command that calls platform_.askBuzzerMapping and, on OK, writes the mapping and calls buzzerMappingChanged. On the view side I need to supply those two ViewPlatform hooks, forward device presses to an open dialog, and make keyboard buzzers count.

Where the keys are caught is the central choice. Handling them in keyPressEvent only works while the view has focus. A toolbar combo box that has focus would swallow "1" or space, and the show would miss a buzz. So I install an application-wide event filter in the constructor and remove it in the destructor. An application filter sees every object, and the window-system window receives each key before its widgets do. If I acted on every KeyPress the same press would count twice. I therefore act only when the watched object is a widget whose window() is the view's own window(). That check also leaves dialogs and menus alone, since they are windows of their own, so typing into the "Buzzer zuordnen" dialog never fires a show action.

Inside keyboardBuzzer I first ask isKeyboardBuzzerKey, so function keys, Escape and Ctrl combinations are never looked up. Then I ask the board's mapping for an action bound to kKeyboardDevice with that key code. If none is bound the key goes its usual way. If one is bound the event is consumed in every case. Auto-repeat presses are consumed but fire nothing. A fresh press goes through buzzerGate_.accept with the clock's current time, so keyboard, device poller and remote all share one gate. Only then does runBuzzerAction run against the engine, posting commands through postCommand.

Because the gate and the dialog need the show's time, I use clock() rather than the member clock_. The ViewDevices struct gains an optional ShowClock pointer so tests can inject their own clock; clock() probably returns that clock or the system one. The BoardView constructor call changes accordingly.

askBuzzerMapping builds a BuzzerDialog from effectiveMapping(mapping, quizDeviceKey_) so the buzzer set's default appears when nothing is stored. It also feeds the dialog the current device list. While exec() runs, the dialog is kept in buzzerDialog_, so buzzerDevicePressed and setInputDevices reach it. The pointer is cleared right after exec returns, because the dialog lives on the stack. buzzerMappingChanged emits the mappingChanged signal with the board's mapping so the poller can follow. setInputDevices stores the device keys and the quiz device key for the next dialog, and updates an open one.

Tests should pin down several things. A bound key pressed while a toolbar child has focus fires exactly once. An auto-repeat press is swallowed without acting. An unbound key or a Ctrl combination passes through untouched. A key typed in a dialog window does nothing to the show. askBuzzerMapping shows the default when the stored mapping is empty and the buzzer set is present. An OK leads to mappingChanged being emitted.